The recorder's channel table, the status list rows and the device status keys each keep their own copy of every sample reading: its caption, which TSampleRec member it reads, and its display format. Adding or renaming a reading means editing several tables by hand, and they can drift apart without anyone noticing. I want each reading described once and every table derived from that single description. The channels must keep their current order, captions and start ranges, and the AD count channel must keep reading the integer counter.

Today RecordChannels is a hand-written array of sixteen entries. Each entry pairs a literal caption with a pointer to a float member of TSampleRec and two start values. The AD count entry has a null pointer, and ChannelValue treats a null Field as "return sample.AdCount". The status list's kRows repeats most of the same members with its own captions and formats, and the status key table maps keys to readings a third time. Nothing ties these copies together.

The code points at a fix: the key table already refers to readings through a SampleField enum. So I will build on a shared per-field info table in core/sample_fields.h. Each entry carries the field, the key, a float member pointer or an int member pointer, a record caption and a list caption with its format. It needs both captions because the recorder and the status list name some readings differently, for example "気温(参考)" against "気温". Here, a small constexpr Channel helper pulls RecordCaption and Float from FieldInfo and takes only the two start values per channel. I considered a single shared caption, but that would change what users see, so I keep both. I also keep the start ranges local to this file, since they belong to the recorder alone.

The AD count is the main edge case. Its info entry should hold only the Int pointer, so Float comes out null. That keeps the existing fallback in ChannelValue working unchanged. FieldInfo and the table behind it must be usable in constant expressions, because both this file and status_list build their arrays through constexpr helpers. The status list moves to the same source in the same step, with its separator headings still written out by hand.

Tests should check the central table. Every field and every key should appear exactly once, and each entry should have exactly one of Float or Int set. FieldInfo should return the entry for the field asked. The first 21 status keys should agree with the info table's keys. A test on RecordChannels would probably also help: captions unchanged, and channel 8 still has a null Field.